The budget-export test sources do not match the project's current formatting rules. Several lines in the structure tests, and in sibling test files for the budget, CLI export and bank-account exports, run past the column width the formatter now enforces, and some trailing comments are padded in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so any real change to them picks up unrelated churn and a format check would flag them. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The structure test file builds fixtures through helpers such as `unit`, which inserts a row into TABUNIDADE and a matching DESORC budget row. It also holds long expected strings: the SOLUCAO texts for the error log, and fixed-width records assembled from `QStringLiteral` pieces and padding. Many of these statements sit on single lines or continuation lines that are wider than the column limit the formatter applies now. A few are only just over it, such as the `unit("20904", ...)` call, which only needs its final `3` moved to a new line.

The cause is formatting, not behaviour. The formatter's output for these files differs from what is checked in, so running it over the tree rewrites them. The same holds for the neighbouring test files: the DESDIS and DESALD inserts in the budget tests, the long expected stderr listing in the CLI export test, and the DESCON and CONCILIACAO_ITEM inserts in the bank-account test. One of those files also has an inline comment after `decree(14, "", ...)` that is padded with extra spaces to line up with the comments above it, and the formatter collapses that padding to two spaces. I want every affected file reformatted in one pass so the tree is clean as a whole.

I could hand-tune the wraps to look nicer, for instance by splitting the SOLUCAO string at a word boundary I choose. That would just be undone the next time the formatter runs. So I take the formatter's output exactly as it comes. That is why `sql(QStringLiteral(` now opens on its own line with the SQL text indented beneath it, and why `EXPECT_EQ(` sometimes stands alone with its arguments on the lines after.

The one place this needs care is string literals. Where a literal is split, as with "...UNIDADES " and "ORÇAMENTÁRIAS", or "...TABELA DA " and "DESPESA", I have to make sure the pieces concatenate to exactly the same text as before. Adjacent literals join with no separator, so the trailing space has to stay at the end of the first piece. The fixed-width record expectations are rebuilt from the same `QStringLiteral` pieces, `QString(n, ' ')` fills and `pad` calls, only wrapped differently, so the byte counts stay the same. The SQL texts keep their spacing across breaks, for example the space after "SAGRES_ATO, " before "PODER". Any dropped or doubled space would silently change an expected value or a query.

Nothing else has to change for behaviour. Production code is untouched, the fixtures insert the same rows, and the assertions compare against the same values. Whatever formatter settings produce this width still deserve a look alongside the change, so that the check and the code agree.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, because any test that now fails points to a literal that was split wrongly. The other check is that running the formatter over these files again produces no further changes, which confirms they are now stable under it.